Parsing a whole TOML document holds the event list for the entire text in memory until the tree is built. That list is sized from the text, so peak memory grows with the document even though nearly every document parses without error. I want the tree for an error-free document built while the text is read, with only a bounded slice of events held at any time. Documents with errors must behave exactly as they do today: the same messages, reported once each and in text order, and the same tree.

Today `parse_document` checks UTF-8 and then calls `collect_events` for the whole text. That reserves the list for the text's size and runs the grammar through `ValidateWhitespace` and `RecursionGuard`, with a `NotingSink` passing errors on. If nothing was reported, it builds the tree in the fast mode: a `Context` with `keep_spans` false and a `FlagSink`. If the builder finds an error, it walks the same events again with spans kept and the real sink. In both modes every event of the document is alive until the walk ends, and that buffer is what sets peak memory.

The list type can now hand events to an `EventConsumer` at line starts of the document's level once `piece` events are held, and `pass_on` hands over the rest. The document builder can now be fed piece by piece through `Builder::feed`, `stopped` and `finish`. So I plan to write a consumer, `PieceBuild`, that owns a fast-mode `Context` and a `Builder`. Each time it gets a piece, it points `cx_.events` at that span and feeds it. A piece is `kPieceEvents` (1 << 13) events: large enough that the hand-over costs little, small enough to stay in cache. I reserve the list for one piece instead of for the text.

Errors are the subtle part. If grammar errors went straight to the real sink during this pass, as `NotingSink` does now, a builder error could come out of order relative to them, and the fallback pass would report the grammar errors a second time. So the piece build sends both grammar and builder errors to its own `FlagSink`. Any error, or a builder that has stopped, only marks the build as failed. `finish` checks the flag before and after `builder_.finish()`, because closing the last table can raise an error too. On failure I run `collect_events` with the real sink and walk all events with spans kept, as the old error path did. A text with errors now goes through the grammar twice. I accept that: errors are the rare case, and it keeps their order trivially correct. `NotingSink` then has no users and goes.

To keep the two paths in step, I move the lexer, `ValidateWhitespace`, `RecursionGuard` and the document/value switch into a local `run_grammar`. `collect_events` keeps its reserve, its `shrink_to_fit` and its `take`, and the piece path calls the same function with the handing-over list.

Some edge cases need checking. A piece must never split a key-value line, and the list promises that by cutting only at line starts. Still, the builder must not keep `Event` pointers across `feed` calls, and I need to confirm that for state like `line_path_` and the pending header. Whitespace runs carried across pieces hold text spans, not events, so they survive. `reserve(root_, body_size())` now runs only on the first feed, so it probably sizes from the first piece alone; it is a hint, but worth a look. Once `stopped` is set, later pieces are ignored, and `take` returns early when failed.

Tests should pin these behaviours. Documents longer than one piece must give the same tree as before. A structural error such as a duplicate table or a dotted key into an array of tables, placed after the first piece boundary, must give its message exactly once. A mix of grammar and builder errors must come out in text order. An error raised only when the last table is closed must also fall back. Sharing the structural cases as a file-level array, padded past the piece size, lets those cases run through `parse_document` as well.